When a text column is fetched into a text or binary define buffer, storeCell copies the value into a temporary string before writing it out, even when no conversion is needed. Text values should go straight from the engine's row buffer, so large result sets stop doing a needless allocation per cell.

Today storeCell, whenever the target is a text type, or a binary type and the cell isn't Bytes, builds a std::string named t. For Bytes into SQLT_BIN/SQLT_LBI it copies c.p/c.n. For everything else it calls text(c, st). So a plain Text cell also goes through text() and is copied. A Text cell already holds its characters at c.p with length c.n, so the copy does nothing useful. I treat Text cells, and Bytes into a binary type, as "as-is" and view them directly with a std::string_view. Only the real conversions, such as numbers and dates, still call text() into a local std::string that the view points at.

I am not adding a separate fast path. That keeps the rest of the routine the same: the room and offset logic, the SQLT_STR terminator, and the truncation after it. It just reads from the view. The converted string must stay alive as long as t is used, so I declare it in the same scope as t.

I should check that later code uses only size(), data() and indexing on t. It should never need a NUL-terminated buffer, since c.p is probably not terminated. Tests should pin down three things. Text fetched into CHR and STR buffers keeps its exact bytes and truncation behaviour. Empty text works. Numbers and dates are still formatted through the session settings.